Saving a family book with "keep previous version" works, but the document layer does all the low-level file handling itself. It stats files, hard-links or copies the old file under a hidden name, renames it into the backup and turns errno values into outcomes. Other parts of the program are moving their file reading and writing into one shared file layer. Backup keeping and file stamps should live there as well, so the document only decides policy. Users must see exactly the same results: the same backups, the same warnings when a backup cannot be kept, and the same change detection.

Today, when `WriteGenealogy` is asked to keep the previous version, it first lstats the save target, because the target may be reached through a link. It then checks the backup path. A missing backup that fails with ENAMETOOLONG becomes kNameTooLong, and an existing directory becomes kBackupIsFolder. Otherwise `HoldPreviousVersion` gives the old contents a hidden second name beside the backup. It uses a hard link, or `CopyFile` where links are unavailable. After `formats::WriteFile`, a failed write unlinks the held file. A successful write renames the held file onto the backup and maps a failed rename's errno to an outcome. `StampOf` calls stat directly and packs size, nanosecond mtime and inode. All of this is POSIX code sitting in a document class, and it duplicates work the atomic writer already does next to it.

The atomic writer's header is moving under the formats I/O area, and the command-line converter and branch import are switching to shared readers and writers. So I am moving the hold-then-rename logic into that same layer as a small object with two steps. The first step holds the old version before the write. The second settles it once the write's success is known and reports what was kept. I am also moving the stamp there. I prefer this to a single "write with backup" call: the document has to run `CheckWritable` before any copy of a large file is made, and it has to compute the target and backup names itself through `SaveTargetOf` and `BackupName`. The document keeps its own `PreviousVersion::Outcome` and `FileStamp` types so callers and dialogs do not change. A small switch maps the shared enum onto the document's outcome, and it falls back to kNotKept if the switch ever meets a value it does not list. `StampOf` returns a default stamp for an empty name and otherwise copies exists, size, modifiedNs and inode across.

Several details have to survive the move unchanged. The hidden name keeps the backup's filename cut to 200 bytes and prefixed with a dot, so it stays within a 255-byte name limit. Its ending must still not look like the atomic writer's ".tmp-" leftovers, which the writer clears; the pid and counter suffix stays. The copy fallback keeps retrying on EINTR, fsyncs, and removes a partial copy on failure. Nothing is held when the target is missing or is not a regular file. That case stays kNothingToKeep.

One point needs care. Before, the document forced the outcome to kNothingToKeep whenever the write failed, whatever the hold had found. Now the outcome comes straight from `Settle(status.Ok())`. Settle has to report nothing kept after a failed write, and it has to unlink the held file, so an untouched old backup is never described as a new one. I will check that `Settle` does exactly this. A failed rename after a successful write must still map ENAMETOOLONG and EISDIR as before.

After the move, the document no longer needs fcntl, sys/stat, unistd, atomic or cerrno. `HoldPreviousVersion` and `CopyFile` disappear from the anonymous namespace. Other places that include the old atomic-file header probably need the new path; the converter already uses it.

Tests should cover the following. A save over an existing book leaves the old contents in the backup and reports kKept. A save whose write fails leaves any earlier backup byte-for-byte as it was, leaves no hidden file behind, and reports nothing kept. A backup path that is a directory gives kBackupIsFolder, and an over-long backup name gives kNameTooLong. A first save of a new file gives kNothingToKeep. The stamp of an empty name reads as not existing, and the stamp of a real file changes after a save.